The Com Setup dialog decides which serial port to show and remember by reaching into the global application state. Each time, it looks up the app name from the settings and writes raw values such as "com" and the port-name text into the user values store. The file dialogs and the transfer record code repeat the same app-name plumbing. This makes the dialog hard to test, since it cannot run without a populated global. It also leaves the way a user setting is keyed and stored scattered across callers. The port choice should instead come from and go to the user's settings handed in by the caller, with the same values read and written as today.

Today storedPort() is static and takes no arguments. It calls a file-local appName() that reads "Setup"/"AppName" from radio::appState().settings. It then asks appState().userValues for the port-name text under kPortNameValue and, failing that, for the numeric "com" value. If userValues is null it falls back to "COM1". OnOK() does the same lookup and, when values exist, writes either the typed other port or the numbered port plus an empty port-name. Because every access goes through the global, and the key strings live here as loose literals, the dialog silently depends on AppState having been set up.

I want the dialog to work against a radio::UserSettings view that already knows its application key. storedPort() then takes a const UserSettings&. OnOK() writes through a member, m_user, which the constructor probably has to receive and the header declare. Keys come from radio::userkeys, namely PortName and Port. The lookup order stays the same. A non-empty PortName wins, then a stored Port gives "com%1", and otherwise the result is "COM1". When a numbered port is chosen, PortName is still cleared, so a stale typed name cannot shadow it later. I can drop the AppState and IniFile includes and the anonymous namespace. I considered keeping appName() and just passing it in, but that would leave every caller rebuilding the same key. The file dialogs and TransferRecord move to the settings-object route too. The null-userValues guard disappears from this code, so UserSettings presumably has to handle a missing store itself. That needs a look.

CProgramView must pass userSettings() to storedPort(), and whoever constructs CComSetupDlg must supply settings too. Tests should pin these cases: a stored PortName wins over Port; Port 3 yields "com3"; an empty store yields "COM1". OnOK with a typed port sets only PortName. OnOK with a numbered choice sets Port to index+1 and empties PortName.